In the clip list, the project title entry looks like any other clip, selected or not. The skinned UI has a background bitmap for the list, and when that skin is available the title entry should stand out. When it is selected it should be framed, and its label should be drawn in its own warm yellow/orange colour. When the skin is missing, the list should keep drawing the title the ordinary way. The window test for adding, deleting and renaming clips should check both cases: without the background, and with it loaded and the title selected.

Right now the dialog's clip list is a CClipListCtrl, but ClipListControl() hands it out as a plain CListCtrl. The control only knows its font, its owner and how to handle dropped files. RefreshClipList inserts the title row, labelled with the IDS_EDITED_VIDEO text, in the same way as every media row. Nothing tells the control which row is the title, so it has nothing to draw differently with.

I'll tag each row through its item data as either media or title, set in RefreshClipList according to kClipProjectTitle. This works better than matching on the label text, which comes from a resource, or assuming the title is always at index 0. The control gets an optional background bitmap, which OnInitDialog loads from the UI module with a fixed resource id. The control also handles custom draw. When no background is loaded, it leaves drawing to the default path, so installs without the skin look the same as before. A destructor has to free the bitmap. For tests to reach the new entry points, ClipListControl() must return CClipListCtrl&, both in the dialog header and in the test.

The test should first check that BackgroundLoaded() is false, because the UI module probably isn't present in the fixture. It then calls SetBackground with the test's own skin resource, IDB_SKIN_BUTTON, and selects item 0. It pins down two things. The pixel at the centre of the icon rectangle is pure yellow, which I take to be the selection frame. Some pixel inside the label rectangle falls in the title colour range: red above 200, green between 150 and 240, blue below 80. Searching the whole label area for any such pixel keeps the test from depending on exact text placement or antialiasing. The existing screenshot stays where it is, after the selection.